The drop-down list of a skinned combo box, such as the course chooser, does not draw properly when no compositor is running. The style's own popup depends on a translucent frame. The list should instead open as a plain drop-down in the field's colours, so it stays readable and usable on every desktop.

SetFieldLook currently sets only the palette's base and text colours and a focusedLook property on the field. A QComboBox keeps the style's default popup. That popup draws a translucent frame that needs a compositor, so without one it renders badly. Palette colours cannot change this, because the popup mode comes from the style. A style sheet on the combo can switch to the plain list with combobox-popup: 0. Setting it inside SetFieldLook means every field that goes through this function gets the fix, and it is rebuilt with the current back and text colours each time focus changes the look. Non-combo fields keep the palette-only path.

The list view needs its own fixed white background and selection colours so it stays legible whatever the field colours are. The selector must match QAbstractItemView, but it is only a name inside the style sheet string, so that header does not have to be included. One thing to check is that a style sheet on the combo overrides the palette for the field's own background and text, so the back and text colours must also go into the sheet. A test should confirm that a combo given this look has combobox-popup: 0 in its style sheet and that the sheet follows the focused and unfocused colours.